Dropping playlist or media files onto the main window does nothing today; users have to go through the Open or Add menus. Files dropped on the window should be imported the same way as opened ones. When an import replaces the playlist, the recent-files list the window shows should refresh at once, not stay stale until something else rebuilds it.

The main form handles Open, Save and Add Station through its pop*Click slots. It has no drag-and-drop handlers, so a drop on the window is ignored. On the opener side, importFile with a Replace answer already adds the file to the recent list and sets PlaylistPath. Nothing tells the UI that the top recent entry changed, so a visible recent menu can stay stale. I plan to group Open, Save, Add/Edit, dropped files, the recent list and the station logo into one PlaylistCommands object. The form keeps a raw pointer to it, exposed through a playlistCommands() accessor, and the header only forward-declares it. I use a raw pointer rather than another shared_ptr like m_playback, probably because it can be Qt-parented to the form.

The form then overrides dragEnterEvent and dropEvent and hands the dropped files to that object. I also add an optional recentChanged hook to PlaylistOpener's hooks, fired only on Replace. The non-replace path only fills a placeholder, and the hook may be empty, so it is null-checked. The constructor still needs to create m_playlistCommands and enable setAcceptDrops. Tests should cover three things: a drop of a local file reaches the import path, a Replace answer fires recentChanged exactly once, and a merge answer does not fire it.